Photon Workshop files of version 517 and later carry a MODEL box, the extent of the printed object. Today the writer stores whatever numbers the caller puts in the header, and callers usually leave them at zero or guess. Slicers and printers that read this box then show a wrong size or position. The writer should work out the real box around every lit pixel from the layers it writes, and the reader should hand that box back.

Right now `tables()` writes `h.modelMin` and `h.modelMax` straight into the MODEL table, so the box is only as good as the caller's guess. The header comment claims x and y are measured from the display centre, but nothing checks that. The writer already sees every layer as coded runs in `m_coded`. So I can measure the box there, while writing, instead of asking callers to scan their images. I reserve 24 zero bytes in the MODEL table and remember `layout.model`. In `finish`, if the version is at least 517 and some pixel was lit, I seek back and overwrite those bytes with the measured box.

To measure, I walk the runs rather than the pixels, because the runs are far fewer. For a nonzero run I take the first and last pixel. If the run stays on one row, that gives its columns. If it spans several rows, it covers the full width from 0 to width−1. I only call `measure` when `nonZeroPixels` is above zero. The first lit layer and the last lit layer give z. Rows count from the top, so y flips: the minimum comes from `bottom+1` and the maximum from `top`. The x and z maxima add one pixel or one layer, and the y minimum adds one row, so the box encloses the lit pixels fully. The state has to be reset in `begin`. The test should compute the box by brute force over the test images and compare all six floats. It should also stop setting the header fields, since the writer now ignores them.